The header's threading rules let TarvexTransfer overlap only a start or a stop of the stream. Real programs, though, want to change a setting or fire a trigger from another thread while a transfer waits for its frame. The header also never says that a transfer blocks, how a pending transfer ends when the stream stops, or what a positive transfer status means. Now that a paced camera drops frames nobody reads, callers need to know exactly what a transfer may overlap and what its count of lost frames means.

Today the contract says starts and stops may come from several threads, and that TarvexTransfer and TarvexGetLastError may run while a start or stop is in progress. Nothing else may overlap a call on the same camera. The transfer section only says the driver writes straight into the buffer and that the library does not check for a started stream. Its result is "the driver's transfer status, 0 or positive", with no meaning given. Behind that status, a paced simulated camera now keeps a ring of finished frames, 4 by default and set by ring=N from 1 to 64. When the ring is full it drops the oldest frame, and code 456 answers the number of frames lost since the previous read.

I am widening the rule for TarvexTransfer only. It must still come from one thread at a time, and it must not overlap EndTarvex. It may run beside any other call on the camera, because a transfer blocks until a frame arrives, and a trigger or setting change from another thread is what produces that frame. Before I write "shares no state", I still need to check that the library's transfer path touches nothing those other calls change. TarvexGetLastError keeps its narrower permission. I also document that TarvexStopSnap from another thread makes a pending read fail, which probably surfaces as TARVEX_ERR_DRIVER_CALL.

For the status I describe it in API terms. It is 0 when the program kept up, and N when N frames are lost, so the camera's frame numbers jump by N + 1. A frame that finishes between the status query and the read must not skew either one. The simulated driver handles this by setting aside, when it answers the query, the frame the next read will deliver. The header promises that behaviour.

Tests should pin down three things. First, a transfer that waits while another thread triggers a snapshot or changes a setting. Second, a stop that fails a pending read. Third, a paced stream left unread past its ring, where the returned count matches the gap in the stamped frame numbers minus one.